When a dialog field in the replace (SOSTVAL) or delete-by-condition (CANCREC) commands holds an invalid entry, the user only sees "Campo non valido." and is not told which field is wrong. With several expression fields in one dialog, the message gives no clue where to look. The warning should name the offending field, for example "Campo non valido: Espressione." or "Campo non valido: Condizione di filtro.", so the user can fix the right entry straight away.

Today the field validation behind these dialogs emits the same generic "Campo non valido." whatever control failed. In the replace test, the user gets two identical warnings, one for the bad expression and one for the bad filter condition, before "Annullo le modifiche?". In the delete-by-condition test, the user gets two for the missing condition. The fix is to have the validation message carry the field's own label. A separate message per call site would duplicate text and drift from the dialog. The labels should probably be "Espressione" for the value expression, "Condizione di filtro" for the replace filter, and "Condizione" for the delete condition. The validation path that produces the message still needs a look to confirm it has access to the label, and any other dialogs that share it will pick up the new format too.

The tests should pin the exact strings in order. For replace, that is "Campo non valido: Espressione." then "Campo non valido: Condizione di filtro." then the cancel prompt. For delete, it is "Campo non valido: Condizione." twice. The existing checks stay as they are: the deletion marks, the RECNO position, the progress text, and that a cancelled replace leaves ATTIVO unchanged. The locked-table expectation only needs its continuation line re-indented to match the new alignment. Its messages keep the same text.